When the web engine draws without a graphics card, the color-vision preview is slow. The page filter is recomputed over the whole page on every frame. The preview should instead draw each frame through the model's simulation, giving exactly the model's colors at a much lower cost per frame.

Today the controller simulates pixels with VisionSimulator::simulatePixels, which works out every pixel from scratch. If the view draws every frame through that transform, a page of mostly few colors repeats the same work on every pixel of every frame. Those pages are runs of one background, text colors and swatches. I want a small cache in front of the simulator. It is a fixed table of 1 << kSlotBits slots, indexed by a multiplicative hash of the RGB, and each slot stores a tag plus the simulated color. A run of equal pixels then needs only one lookup. Alpha is kept from each pixel, so one color under several alphas shares a slot. I set bit 24 in the tag so that an empty slot, which is 0, never matches, not even for black.

A collision simply overwrites the slot, which keeps memory bounded. The controller has to rebuild the cache on every choice, since old results belong to the old simulator. The test should pin down that the cached output equals the simulator's own output, on both a first and a second drawing, with more colors than there are slots, runs of equal pixels, several alphas of one color, and transparent black.